The end-to-end and CLI test files have grown overlapping cases. The same behaviour is checked in several places: log-file filtering, failed log-on, option range checks, per-command help and sequence get/send. Each case starts a simulated instrument and a CLI run, so the duplicates make the suite slower and harder to maintain without catching anything new. I want the suite trimmed so each behaviour is pinned once, in the place that best shows it from the user's side. Nothing the CLI or the front-panel path promises today should lose its last check.

The CLI tests today spend separate runs on things other runs could check. CliLog runs the CLI twice against its simulator just to run display under --log and under --log-errors. It then checks that "Command" and "Response" show up in the full log and are absent from the errors-only log. CliInfo and CliConfiguration already run the CLI against a simulator, so those runs can carry the log options. The all-categories log goes on the configuration test's display of "OZONE", which also checks that names ignore case. The errors-only log goes on the info run, where I assert "Command" is absent. With that, CliLog goes away.

The failed log-on is covered twice. The front-panel Faults test sends 2222 against a refusing instrument and against one that closes during the log-on. The CLI session table already has "refused password", which expects "Unable to log on to instrument.\n" and three "logon 2" frames. I add a "closes during the log-on" row beside it: password 2 with SimFault::CloseAfter, the same message, and only a single "logon 2" on the wire. A comment says nothing else is asked of an instrument that did not let us in. After that the rig-level Faults test and the file header's mention of refused log-ons can go. The CLI rows show both the text the user sees and the exact wire traffic, which is the stronger check.

In the session table, "mode kept" looks like a near twin of the other rows that connect without changing the mode, so I drop it. "key in the plain form over a terminal" is the one CLI row that sets slashKeyboard false over a pty. The simulator-level test that also used the slash-less form is going too, so I need to confirm the plain "k disp" form stays driven by another end-to-end test before removing this row. I should not assume it does.

The usage table holds several rows for each validation. One --timeout row stays (10001) and the lower-bound one goes. The das download --select rows keep records=0, months=13, the invalid date, "since" and the year-range message, and drop the other unit bounds. The --id and --password upper bounds, the extra --serial form, and the per-command help rows for list, info, display and convert go. Help for key and the global help remain. The same rule applies in the other files. The two SeqCli tests merge into one that gets to a file, sends and reads back. The Replies test for another instrument's ID goes, and the Identification rows lose the "first word" case and the two revision checks. The simulator's broad ID/password/mode test also goes, with its header updated to say those parts are driven through the program.

The convert test's text loses its modem block. The round trip and the syntax-error case still work on the site and instrument entries, so the modem lines only added length. I need to check the expected round-trip output doesn't rely on them.

What the trimmed suite must still pin: the log filters keep or drop categories; both log-on failures print the message and stop at the log-on; each kind of usage error exits 2 with its message; and help exits 0. Every test that still uses e2e::Count, ReadAll or TempDir must keep its includes after the unused "base/Strings.h" is removed from the front-panel file.